Typed dates in written form are too limited. Abbreviated month names like "Jul 1, 2006", a month name without a comma, or the day-month-year form "1-Jul-2006" should be accepted. A written two-digit year such as 7/1/06 should be read as 2006, not 1906. A failed Sign In or Save should also leave the existing record filter untouched.

Today parseDateEntry reads digit-only entries (MMDDYYYY, MMDDYY, MMDD) and written dates such as 7/1/2006, 07-01-06, July 1, 2006 or 2006-07-01. Every two-digit year lands in the 1900s except 00, which becomes 2000. That rule suits packed digit entry, but a user writing 7/1/06 almost certainly means 2006. So I am keeping the digit-only rule and giving written dates a pivot: 00–29 maps to 2000–2029 and 30–99 maps to 1930–1999. I am not moving everything to the pivot, because that would quietly change what existing digit-only entries mean. The written parser also has to accept abbreviated month names, a month name with no comma, and day-month-name-year with hyphens. Text that is not a date must still return an invalid QDate.

For signIn, a failure is still reported through the session's front end, but it must not leave a partly built record filter behind. I probably need to build the filter into a temporary and assign it only on success; I still need to check where signIn currently replaces it. Tests should cover the pivot at 29/30 and at 00, the unchanged meaning of the digit-only MMDDYY, each new written form, and a failed signIn leaving the prior filter unchanged.